The player handles the user's diagram file badly in three ways. When a scheme fails to open, the error can name the player's private working copy, not the file the user chose. Storing the play options writes the diagram back with a plain safe save. That can replace a symbolic link with a regular file, drop hard links, lose the file's mode or owner, and overwrite a file the user made read-only. A diagram that has no play parameters also loads with missing values. Errors should name the user's file, and storing should respect what the user set up on it.

In BitBtn4Click the player opens a working copy (`work`) and passes the folder of the user's `path` so pictures resolve. When OpenShema throws, the text of `e.what()` goes straight to ErrorBox. That text probably names the working copy, which means nothing to the user. I will also pass `path` to OpenShema so it can report the real file, though its side still needs a look. In the handler I keep the message as is when it already contains `path`. Otherwise I wrap it in the scheme-not-opened text along with `path`. Checking with `contains` avoids naming the file twice.

StoreOptions ends with SafeSaveBytes on SchemeFileName. A replace-by-rename save loses links, owner and mode, and it ignores a read-only mode. I will call the new RewriteUserFile with the bytes read earlier (`original`) and the new `out`. It returns one of three outcomes. NotWritten means the file was left alone on purpose: a mode with no write bits, a file or folder the user may not write, or contents that changed since they were read. That outcome goes to the existing notStored path with its reason. Failed keeps the old cannot-write ErrorBox. Multi-link files are written in place after checking that the file still holds `original` and that there is room, and the old bytes are restored if a write fails midway.

LoadOptions reads Get_Player directly, so a diagram without play parameters gives empty fields. I will fill the missing values with a new diagram's defaults first, in the working copy only, so the user's file stays as it was unless they store. Tests should pin down the following: a 0444 file reports its mode and is unchanged, a symlink stays a link and its target is written, and a file with two links keeps both names holding the new text. Where possible they should run as an unprivileged user.